On the sentence page, when the window is narrow (down to its minimum size), the help line at the bottom left runs under the recorder buttons, and they overlap. The bottom row should stay clear at every window size, with no piece covering another, and the full help text should still be available.

placeButtons lays the bottom row out from the right. m_play sits at the right, m_record and m_recordStop go one gap plus width to its left, and m_userVoice one step further. m_tipLine keeps its fixed text "点击句中单词可以查词并朗读" and its natural width no matter how much room is left. On a small page, its right end reaches past m_userVoice's left edge, so the label overlaps the buttons and can cover their centres.

Moving the buttons would break the right-aligned row, and shrinking the font would hurt readability. So I let the help line give way instead. I compute the room from m_tipLine's x up to m_userVoice's x less a px(90) margin, clamped at zero, and elide the text on the right to fit. When the text is cut, the tooltip carries the full string. When it fits, the tooltip is empty. After that adjustSize makes the label's geometry match what is shown. A test should resize to the minimum, default and a large size, then check that the tip label and each button lie inside the page and intersect none of the others, and that childAt at each of the record and user-voice buttons' centres returns that button.